Today each frontend builds the whole main window on its own: the Win32 and Qt windows, and the test double, each lay out the segments, toggles, options and output box, fill the toolbar, run their own Tab chain, and turn the file-dialog filter string into their own form. The three copies can drift apart and cannot be tested together. The window should be built and its keyboard focus ruled once, in portable code, with each frontend offering only the few kinds of control it needs. File types for the load and save dialogs should be given as a structured list, not as a "Label|pattern" string.

Right now the frontend interface has one big entry point, OpenMainWindow(x, y, width, height). According to its comment, it opens the window and creates every control. It fills MainWindow, SegmentFrames, IncludeBoxes, PixelButtons, ActiveOptions and OutputBox from editing/grid.h, uses the layout of shell/layout.h, gives every toggle ImageGreen, and selects ActiveOptions[0]. The test double copies that whole loop over segments, rows and columns. The Win32 and Qt windows each keep a TabStops vector and their own focusNextPrevChild or window procedure logic, plus arrow-key suppression and a hard-coded table of toolbar action names. The policy of the window lives three times over in platform code, and the platform code is the part I can least test.

I want to split the window into its primitive parts. OpenWindow takes a title and a client size and returns a WindowHandle. The window is centred on the primary display through CentredStart, shown and activated, and nothing is focused. The toolbar gets AddToolbarButton, taking a command id, label, tooltip, a picture (null leaves its place empty) and an automation name, along with AddToolbarSeparator and ToolbarHeight. The height can only be known once the buttons are in, and the layout below the toolbar depends on that height T. The controls come as CreateFrame, CreateCheckBox, CreateOptionButton, CreatePixelToggle and CreateOutputBox, each placed by a Rect. That means I need a small Rect type with defaulted equality so tests can compare places. A portable OpenMainWindow then calls these in order. That order is also the focus order, so the comment has to say so.

I considered keeping OpenMainWindow in the frontend and only sharing the layout functions, which is roughly the situation today. But that still leaves focus handling and toolbar contents duplicated. Instead, the frontends ask the portable keyboard rules for the next stop, which is what NextTabStop in the Qt window and the KeyName mapping are for. For that the rules need to know whether a control can take focus now, so the frontend exposes ControlTakesFocus, meaning enabled and visible. That is the same test the Qt loop applies today.

Option buttons need care. Each "Aktiv" option is its own tab stop, but clicking still has to be exclusive. So I specify that option buttons created one right after the other form one exclusive group, where a click selects the one clicked and clears the others. Win32 will probably keep an OptionGroup vector instead of relying on the dialog manager's grouping. The pixel toggle takes its off picture explicitly, shown unscaled and centred, and a name for screen readers. Toolbar pictures get a ToolbarPictureSize constant of 24 in place of the literal in the Icon comment, so the portable side can refer to it.

The dialogs change in the same pass. The "Label|pattern|..." filter string makes every frontend parse, and makes tests compare opaque strings. A FileType struct with a label and a pattern, with defaulted equality, passed as a span of const FileType, lets the Qt and Win32 sides build their own filter forms, and lets the double record the list directly. That means adding the span header. The dialog behaviour itself stays as described: the first type is selected, there is no overwrite prompt and no appended extension.

Beyond this header, the double has to record the window and the toolbar buttons and drop LoadablePictures in favour of a PicturesLoad flag. Win32 moves its label maps to a std::map keyed by command id. Callers of ChooseFileToLoad and ChooseFileToSave need their filters rewritten. Tests should pin down several things: the order of creation calls, which is the focus order; the Rects against the layout at a given ToolbarHeight; the title and size passed to OpenWindow; the toolbar ids, labels, tooltips and names; that ActiveOptions[0] ends up selected and that toggles carry ImageGreen; Tab skipping controls that fail ControlTakesFocus; and the FileType lists each dialog receives.